Opening the login page twice, for example in a second tab, makes the first login form stale. A browser's automatic request for a site icon can do the same. Then a correct password is refused because the form's token no longer matches. Logging in should keep working in these cases.

Right now loginForm always calls randomToken() and pairs the form with a fresh login cookie. Any second GET that reaches the form replaces the cookie the first form was built against, so the first form's csrf no longer matches. A favicon request is probably handled by the same catch-all path and rendered as the login form, and that replaces the cookie silently. I'll keep the token the browser already holds in kLoginCookie, but only if it has the exact shape randomToken produces: 64 lowercase hex characters. Anything else still gets a fresh token. I'll also answer /favicon.ico with a plain 404 before routing, so it never touches the login cookie.

The test client's recv loop reads until the connection closes. I'll make it stop once it has Content-Length bytes of body, because a WebDriver keeps the connection open. The test should pin three things: the csrf value stays the same across a favicon GET and a second /login GET, the favicon returns 404, and the original form still logs in and redirects to the requested next.